The test sources are not laid out consistently. Some lines break in different places than the project's formatter would put them, and comment alignment drifts between files. The in-memory database test's expected-send assertion is one of these. I want the tests brought in line with the formatter's output so that future formatting runs leave them unchanged and reviews show only real edits.

In the in-memory database test, the assertion on `banco.Enviados[1]` wraps the `TBancoMemoria::TEnvio` initializer with the SQL string on the first line. Its continuation line sits one column off from where the formatter would align it. That wrap is not what the formatter produces, so any formatting pass over the file will rewrite it and add noise. The fix is to reflow it the way the formatter does: break after the `TTipoEnvio::Execute` argument and put the script text and `TFalhaScript::Parar` together on the next line.

This changes layout only. The expected value, the `"UPDATE a; UPDATE b ;UPDATE c"` string and the count of 8 sent items stay exactly as they are. Hand-tuning the break would drift again. The same pass also reaches the other test files, covering comment alignment, using-declaration order, if/else bodies and long argument lists. It needs no new test; rebuilding and rerunning the existing suite confirms nothing changed.